Several benchmark files each carry their own copy of the helper that shows a window and waits for it to be exposed. Two of them also copy the helper that installs the stored OSXTiger theme. The copies can drift apart. The benchmarks should share one definition so they all behave the same way.

Each of these benchmark files defines ShowExposed in an anonymous namespace. It calls show(), then loops up to 1000 times, calling processEvents with a 10 ms timeout, until windowHandle() is non-null and exposed. It returns whether the window ended up exposed. The control-repaint benchmark and the grid/combo benchmark also define UseStoredTheme, which installs the "OSXTiger" stored theme only when CurrentTheme() is null. The two copies are written differently, an early return in one and a positive check in the other, but they do the same thing. The progress-bar file has only ShowExposed. All of this is copy-paste, and only the control-repaint copy carries the comment explaining why the wait exists: repaint draws nothing before the window is exposed.

I'll move both helpers into a shared bench header, BenchWindows.h, and include it in every benchmark file. The shared header needs to keep the same wait bound, the same exposed check and the same "only if no theme is set" behaviour, so that existing benchmarks measure the same thing. The build probably needs to know about the new header or source. Benchmarks that call these helpers unqualified will then need the shared names to resolve, so the namespace the header uses still needs a look. After the move, the benchmarks should compile and run the same as before, and no file should keep a local copy that would be ambiguous with the shared one.